The virtual disk device sends only one request at a time to the user-mode service. Every read, write and raw CD read waits behind whatever else is in flight, even when the service has several buffers posted and could handle more. Throughput on mounted images suffers as a result. Reads, writes and raw CD reads should be able to run side by side. Rarer requests such as forwarded IOCTLs and SCSI commands should still have the device to themselves.

Today four places build a request to the service in almost the same way. DiskTransfer serves Read and Write, and RawRead, ForwardIoctl and ScsiCommand each have their own copy. Each one takes requestLock_ exclusively, opens a ChannelRequest and fills consecutive params. The buffer token from Map comes last. Each then allocates an answer, sends, and refuses an answered count above some limit with STATUS_UNEXPECTED_IO_ERROR. The exclusive lock is why only one request is ever in flight. Changing the lock mode in four copies would be error-prone. So I'll fold them into one SendRequest(type, params, buffer, length, limit, bytes) and choose the lock mode there. ReqDiskRead, ReqDiskWrite and ReqCdRawRead take it shared. Everything else takes it exclusive. That keeps the rare controls serialized against transfers without giving each caller its own locking.

The pieces that differ become arguments. The params come as an initializer_list written from kParam0 upward, in ULONG steps, with the mapped token after them. The mapped length and the answer limit are separate because ForwardIoctl maps the larger of its input and output sizes but caps the answer at outputSize. The Begin-failure status stays as it was: STATUS_INVALID_DEVICE_REQUEST for a read, STATUS_INSUFFICIENT_RESOURCES otherwise. RawRead keeps its memcpy of the raw read info before the call. ScsiCommand passes its own answered variable, which is still set on success. I still need to check that ChannelRequest and the channel's buffer handling are safe when several requests run at once. The header needs <initializer_list>. Tests should run concurrent reads and writes, check that an IOCTL waits for them to finish, and check that an oversized answer is rejected.